The test circuit fixtures write a [WaveForm] section that leaves out the Options line. Circuit files saved by the real application carry one. The fixtures should carry one too, giving linear X and Y axes, so the tests load circuits like the files users actually have.

The kDivider fixture builds its text from BatteryRcCircuit() plus a [WaveForm] section. That section lists Analysis, Plt, XExp, YExp, XRng and YRng, but it has no Options entry. The chain circuit fixture in another test file has the same section and the same gap. So the loader probably falls back to some default axis scaling for these tests, and that default may not match what a saved file states outright. I want the fixtures to say the axes are linear. The simplest way is to add Options=LINEARX,LINEARY to the string right after Analysis, keeping the \r\n line endings.

I could instead leave the fixtures alone and rely on the default. That would hide any difference between how the loader reads an explicit option and how it reads a missing one. Other fixtures that write [WaveForm] still need a look so they all stay the same.

The existing checks on node numbers and voltages (kShowNodes) should pass unchanged. A test could also check that the loaded waveform reports linear X and Y scaling.